Failure results that matter are too easy to drop unnoticed, for example whether a registry write worked. Such results should have to be handled at every call site. Where ignoring them is deliberate, as with remembering the last target choice and folder, the code should say so and explain why.

RegistryTargetMemory::Save writes the choice and the folder through platform::WriteUserRegistryText and discards the bool it returns without comment. Nothing in the code says whether that is a mistake or a deliberate choice. I plan to mark WriteUserRegistryText [[nodiscard]] in its header so that forgetting the result becomes a compiler warning. Once I do, every caller has to either use the result or explicitly discard it. Here ignoring it is right. What is remembered only pre-fills the dialogs on the next start, and that start asks again anyway, the same best-effort approach Qt's settings take. So I cast both calls to void and add a comment explaining why.

The same sweep covers the other now-nodiscard results. DeleteFile on leftovers and probes, OutputFile::Close in the destructor and in move assignment, StartCreationRun, WriteProgramConfig and DumpDatabaseFiles in a test each get an explicit discard and a short reason. No behaviour changes. The build itself is the check: it should compile cleanly with the warnings on.